The new Buying "suppliers" screen is now registered among the screen sources, but the route smoke test only treats it as a generic screen and checks for "Sign out". It should wait for the supplier list to load, confirm the list view renders, and confirm the edit dialog opens. That way a regression in either view gets caught.

The smoke test walks every route and dispatches on route.screen. Screens with data, like "sales" and "returns", get dedicated checks that find their controller with findChild, wait for loading to finish, and then call check() with text that should appear. Every other screen falls through to check(route.screen, "Sign out"). Since "suppliers" now maps to the Buying SuppliersScreen, it would silently take that generic path. That path proves nothing about the list or the dialog.

I'll add a "suppliers" branch that calls a checkSuppliers() helper, modelled on checkReturns. It finds buying::SuppliersController, so this file needs its header. It waits up to 10000 ms until loading() is false and suppliers()->count() is above zero. Waiting for at least one row matters because openEdit(0) needs a row to exist, so the test data probably needs to contain a supplier. The helper first checks for "Add Supplier" and then for "Update Supplier" after opening the edit dialog. It ends by calling closeDialog() so the dialog doesn't leak into later routes.